The converter trips over print files whose lines begin with printer control bytes: form feeds, DC2, SI, DC4, or ESC sequences. Those bytes sit in front of the text and push every column to the right, so code fields and labels are read in the wrong place. A separate fault: when the input stops in the middle of a client's code field on its last line, the shortened code is taken as a real client code. Both should be handled. Control bytes at the start of a line should be ignored. A code that the end of input cuts short should fail with the input-past-end error, and the fragment that was read should be refused.

Right now ConvertRun hands on whatever the split run gives it. In next(), if held_ is empty it calls run.readNext(line); otherwise it takes the first held line. Nothing removes the printer bytes that lead a line, so a line starting with a form feed or an ESC command has its code field shifted off its column. The generated test files already put control bytes before a line's text and leave them out of the plain file, so the converter has to match that. I'll add a free helper that counts leading \f, DC2, SI and DC4 bytes and ESC sequences. ESC counts as two bytes, or three when the command is one of "!", "C", "Q", "l" or "W", since those take an argument byte. The helper then removes that prefix. An ESC at the very last byte stops the scan. The count can run past the end, so the removal is clamped with qMin. Both paths that read from the run, next() and a new readLine() wrapper that serves held_ first, strip the prefix. Held lines are not stripped again, probably because they were already cleaned when first read.

For the cut code I'll add failIfCodeCutShort(line, col, width). It only acts at end of input, when the line reaches column col but stops before col + width - 1. It trims blanks from the text starting at the code column. If something is left, it marks clientSeen_, clears flagged_, refuses what was read and throws AppError(err::InputPastEnd). Whoever parses the code has to call it before starting a client. Those call sites still need a look.

The harness now separates cuts that must give 62 (codeShort) from cuts where the label stands right of the code, which must convert. Tests should cover both kinds of cut, and lines that begin with each control byte and each ESC form.